In the preferences dialog's folder chooser, picking a folder or volume that cannot be listed does nothing at all. This happens when the folder was removed after it was listed, or when the user may not open it. No message appears. After a failed volume pick, the drive list keeps showing the volume that failed, not the one still listed. Users cannot tell why nothing happened. The user should get a warning that names the folder. The chooser, its list and the folder fields should stay where they were.

Right now `Av98` builds the `ChoixRep` after `construitCadre()`, gives it a geometry, hides it, and only then calls `dossiers_->relie(ChoixRep_)`. The tab connects only `dossierOuvert`. In the chooser, a volume `pointeDir1` cannot list is skipped without a word, and so is a folder in `Dir1_`. Nothing reports a failure, so the tab has nothing to warn about. I'll give `ChoixRep` a `dossierIllisible` signal. `OngletDossiers` will turn it into a warning through `module_.dialogs()`, with the path made readable by `lisible`.

The tab now needs the chooser for its whole life. So I'll pass the `ChoixRep` into the `OngletDossiers` constructor and wire it there, instead of a separate `relie` call that leaves `ChoixRep_` null until someone remembers it. That means the chooser must exist before the tab. I'll create it in `construitCadre()` just before the tabs. Its size and its hidden start move into its own constructor. The old `setGeometry` also set a position (`kLargeur + 100`, 0), and a resize alone does not. I still need to check where the chooser gets moved into place. While I'm in this function, `SSCommand2_` can be built in one call with `Controles::boutonCoche` instead of making it and then placing it.

The tricky edge case is the drive combo. By the time `activated` fires, it already shows the volume that failed. I'll select the volume of `cheminDir1_` again with a helper split out of `pointeDrive1`, and only then emit.

Tests should pin down a folder removed between listing and activation:
- exactly one message, which names the path and says it could not be read;
- the entry is still listed;
- `Text4` is unchanged;
- the chooser is still shown.

A second test covers a named pipe. It should not be listed, and no message should appear.